The banner's glow animation barely changes from frame to frame. The first frame already glows almost as strongly as the last, so the banner looks static instead of flaring up. The early frames should start dim and tight, and the glow should spread and brighten clearly as the frames advance.

In PaintBanner, `level` is frame / 3.0, and the outer halo is drawn with `DrawSoftShape` at radius 10 + 2 * frame with a fixed strength of 2. Its colour is a `Mix` whose start alpha is 150. The inner halo starts at alpha 90. The starting point is already bright and the radius grows slowly, so the frames look much alike. I will lower the starting alphas: 70 for the outer colour and 40 for the inner, with the inner end raised to 240. I will make the radius grow faster, 8 + 3 * frame, and let the strength rise too, as 1 + frame / 2. That is integer division, so strength steps from 1 to 2 at frame 2 rather than ramping smoothly. The frames probably run from 0 to 3, where `level` reaches 1; that range still needs checking.

`DrawSoftShape` already takes a radius and strength per call, and `Mix` takes a blend amount, so this needs no new helper. Their own changes are reformatting only. I am pulling the outer colour into an `ember` local for readability. The drop shadow and fill stay as they are. A test should render every frame and check that glow alpha around the lettering rises from frame to frame, with frame 0 visibly fainter than the last frame.